If a restore from the backup folder is killed partway through its swap, because the process dies or the machine stops, the live data stays half replaced. The old files sit in a `~restaura_` staging folder inside the backup folder, and nothing ever puts them back or cleans that folder up. The next time the backup program opens, or before another restore starts, any such interrupted restore should be undone. A restore that is still running in another process must not be touched. If the old files cannot all be returned, the user should be told where they are kept.

Today `Restauracion::Prepara` creates a staging folder with `mkdtemp` from the template `~restaura_XXXXXX` in the backup folder. The destructor removes that folder with `remove_all` when `escena_` is set. That cleanup only happens when the object is destroyed normally. If the process is killed, the staging folder stays behind, and so does its `anteriores` subfolder where `Intercambio` keeps the files it took away. The swap is left partly done and nothing ever looks at it again. The other half of the work is in `Intercambio`: it now journals each step in `guarda` and gets a static `Recupera(guarda)` that undoes an unconfirmed swap. What I need here is to find abandoned staging folders and hand each one's `anteriores` to it.

The risk is mistaking a live restore for an abandoned one. Another instance of the program could be mid-restore with its own `~restaura_` folder. A timestamp or PID file would be fragile, because PIDs get reused and clocks are unreliable. An advisory `flock` on a file inside the staging folder fits better. The running restore opens `en_uso` with `O_CREAT` right after `mkdtemp` and takes `LOCK_EX`. It keeps the descriptor in a new `cerrojo_` member that the destructor closes. The kernel drops the lock when the process dies, so a dead restore's lock goes away with it. The scanner tries `LOCK_EX | LOCK_NB`. If that fails, the restore is alive and I skip it. If it succeeds, I hold the lock while recovering, so two scanners cannot both work on the same folder.

There are a few edge cases. The lock file may not exist if the process died between `mkdtemp` and the `open`, or if the `open` failed. Then `open` returns -1, and I treat that folder as abandoned; if the process died before the `open`, the swap had not started yet, so recovery has nothing to do. I use `O_CLOEXEC` on both opens so a child process does not keep the lock alive. I collect the folders first and then work on them, so I never remove entries while the directory iterator is running. Errors during iteration just end the scan. If `Recupera` returns false, I throw a `RuntimeError` with code 75. Its message names the Windows path of `anteriores`, and I leave that folder in place. Otherwise I `remove_all` the whole staging folder.

`RecuperaInterrumpidas` must be static and public. `Prepara` calls it before making its own staging folder. `Snapload::Form_Load` calls it before it lists the backups, so the data is consistent before anything reads it. The header comments get updated to match. I also pull the `~restaura_` prefix and the lock name into constants so the scan and `mkdtemp` cannot drift apart.

Tests should cover three cases. First, a staging folder with a journaled, unconfirmed swap and no lock held gets its files put back and the folder removed. Second, a folder whose `en_uso` is locked by another open descriptor is left untouched. Third, a folder with no lock file is still recovered. Finally, when recovery fails, the error names the `anteriores` path and the folder is kept.